Error and warning messages to stderr are written by hand in many places, each with its own fprintf and its own "terravik:" prefix, while callers pass errors around as bare strings. Every message should go out in one consistent way. Failures should travel as real error values, not empty-or-not strings.

ShowError today takes a std::string, prints it to stderr with a hand-written "terravik: " prefix, and when interactive also shows it in an SDL message box. If the box cannot be shown, it prints a second hand-formatted line carrying SDL_GetError(). Its callers, such as LoadReplay, now hold a Status and pass loaded.error(), so ShowError has to accept an Error instead of a string. The message box then takes its text from error.what().

Rather than keep one more private fprintf, I route the stderr line through Report from common/report.h. The failure of the message box itself is secondary, so it goes through Warn. This way the prefix and format live in one place, as the other converted call sites already do. The interactive flag still decides whether the box is shown. A test should check that a non-interactive call writes exactly one line to stderr, with the same prefix Report gives everywhere else.